Backing up or checking a restored copy breaks in two ways. A non-SYSDBA user's backup fails with the server's raw English refusal, which tells them nothing. And after a restored copy has been checked, the file can stay held open, blocking the server from taking it over. Both need fixing.

In FiguresOfCopy I connect to the restored copy, read the figures and disconnect. But a restored database keeps its ALTER DATABASE SET LINGER setting. So after that last detach, this process's embedded engine probably keeps the file open, and a server can't use it once it takes the original's place. A no-linger attach through the embedded route, detached at once, should force the engine to close the file. I'll call that right after check.Disconnect(), using check.DatabaseName(). The restore path in the other file needs the same call, and its online step has to allow for a file the server still holds under its new name.

In MakeVerifiedBackup, when Gbak::Backup fails I currently pass made.output through unchanged. Firebird 3 lets only SYSDBA, the owner or an RDB$ADMIN holder back up a database, so gbak will now ask for that role for non-SYSDBA users. When the output still contains "user name and password are not defined", I'll put LoginRefusedMessage first, built from the host part of the database string before ':', followed by the raw output. Tests should check that message for the refused-login case, that other gbak errors pass through unchanged, and that the copy's file can be opened by another process right after FiguresOfCopy returns.